Several workspace windows misbehave on names, ids and settings. A scene object whose name is cleared in the editor, or read empty from a file, can end the program. Objects or render textures that share a name cannot be told apart when clicked or removed. An object whose id is the largest possible breaks adding and removing. A colour picked for the background is not treated as an unsaved change. The View menu's colour swatch draws as "?". The popped-out Errors window opens too small to read. A stage ticked without a file gives no error. Each of these should behave sensibly and be covered by tests.

Today the scene list gives each row an ImGui id from the object's name, and it uses that name as the label of its selectable and the id of its context menu. An empty name collapses a row's id into the list's own, and ImGui aborts on that. Two objects called "Box" share one id, so a click or a row menu can act on the wrong object. The panel is being moved to key rows by object id, with an unlabelled selectable and the name drawn over it. My job in this file is to pin that behaviour down through real clicks, not through direct calls.

To click rows I need to know where they are, and the list windows hold one line of text per row. I'll add a `rowCentre` helper to the scene window fixture. It takes the list child window by name and returns the middle of a row from `DC.CursorStartPos.y` plus the text line height with spacing. If the window is missing it records a failure and returns an off-screen point, rather than dereferencing null. A `pickFromContextMenu` helper right-clicks, finds the "##Popup_" window and clicks the item by its hashed label. Each test then reads as intent. For empty names I clear the name the way a user would, with Ctrl+A and BackSpace in the Name field. I check that `nameChanged` is set and `fileName` is empty, then draw every workspace window for a few frames, because a crash from an id collision shows up there. Clicks on rows 2 and 0 must select the matching controllers, and the remove button's tooltip must read "Remove '' from the scene". For repeated names, removing row 1 through its menu must leave ids 1 and 3. Render textures get the same treatment in their "Render Targets" tab.

For ids, a scene holding only INT32_MAX must let the add button create id 1, named "Object1". Both the strip button and the row menu must then remove objects by id. The workspace tests cover the counting itself. Here I check that the UI path reaches it.

The menu bar changes need two tests. A picked background colour has to set `sceneSettingsChanged` so that `hasUnsavedChanges` turns true, and a save must clear it again. I click near the bottom-left of the picker's square, so the result is a dark colour that differs from `kDefaultClearColor`. The swatch glyph is harder. The current "\xe2\x96\xa0" is U+25A0, which is outside the 0x20–0xFF text range the program loads, so the font falls back to "?". The replacement is a square from the icon fonts. The test can only prove anything with the real fonts merged as the program merges them: the Ubuntu text face first, then the icon fonts over 0xF000–0xF976. If the fonts were not fetched, it skips. I find the swatch as four consecutive vertices in the clear colour in the View menu's draw list, and require that their UVs are not the fallback glyph's U0/V0.

In the existing instances test I add that changing the instance count does not set `propertiesChanged` or make the workspace unsaved, since the file does not store it.

Two smaller checks remain. The popped-out Errors window should open at least 500 by 200, looser than the 600 by 240 it is given, so that style padding does not make the test brittle. Ticking Geometry with no file must set bit 3 of `stageMask` and leave the shader null after `update()`. It must also put one red error icon in the list with a "No file set" tooltip, and the line "No geometry stage file is set." in the logged Errors section. The new includes for algorithm, vector and the embedded font files support the font test.